At every start the program compacts its database. Today, if a folder sits under the compacted copy's name, the user is warned at each start and told to remove it. Any other compaction failure is passed over in silence. A compaction that breaks off part-way and cannot be undone can leave a damaged database, and the program would then go on working with it.

What is wanted: a compaction that fails and leaves the database as it was stays silent, and the program opens the database uncompacted. A compaction that leaves the database possibly damaged is reported together with the backup that holds its earlier content, and the program stops instead of starting.

Right now `MainWindow::Start` calls `CompactDatabase(state_.programDir)` and treats only one outcome, `CompactOutcome::kTargetIsFolder`, as worth reporting. For that case it releases the busy cursor, moves the splash aside with `SplashAside`, and shows a `DBNotCompressedFolder` warning naming the folder. Then it restores the cursor and carries on. That warning matters less now that `temp.pwb` is only the name an earlier version used for its compacted copy. The case that does matter has no handling at all: a compaction that fails in the middle and cannot be rolled back leaves a database that is probably not whole. I am asking `CompactDatabase` for an error text through a new out-parameter. When it returns `kDatabaseNotWhole`, I release the busy state, show an `ErrorBox` with the existing `ErrorDBFileConnect` phrase followed by that text (which should name the kept backup), and return false so the program never opens the database. Every other outcome falls through to `db_.Open` as before.

An `ErrorBox` with an early return fits better than a warning and continuing, because opening a damaged file is exactly what must not happen. I still need to check that `ErrorBox` deals with the splash itself, since `SplashAside` is no longer used here. The old tests for the folder and for a link named `temp.pwb` have to become one test. It should show that whatever stands under that name gets no message and the start succeeds. A second test should force a part-way failure and pin down the error text, the `false` return, and that the backup is named. I am also moving the `searchgrid.h` include into sorted order.